A regular device synchronisation ends with a bare "done" message and gives no sign of what happened. Users want to know afterwards how many records went each way and how conflicts were resolved. The desktop can then show this in its completion message.

Today CSyncHelper reports only a result code and an error text. It serializes local changes, commits the other side's change file and keeps LastSyncTime, but it does not count any of this. It needs to tally sent records per table, deletions sent, received records, deletions applied, and each kind of conflict outcome. Then the driver interface and the desktop can pass it on. I'll give the helper a summary value as a member and a const accessor beside get_LastSyncTime. PerformRegularSync has to reset it at the start so a second run doesn't pile onto the first. That keeps the result-code API unchanged, and it is better than adding out-parameters to every step.

Counting itself belongs in SerializeLocalChanges and the commit code, and both builds run that code. The driver forwards GetSummary. A test on the real workload should pin each count, including the G kept-own conflict and the F restored one.